The block search's descent loop recomputes the gradient direction with a single-precision square root and division every time the best vector moves. It then rounds the scaled direction to get the step-2 and step-1 candidate offsets. That work sits on the search's critical path and costs time on every move. The goal is to get the same candidate offsets more cheaply. They must stay bit-for-bit identical to the current float formula for every gradient the search can produce, including gradients sitting right at a rounding boundary, so that search results do not change at all.

Today SearchBlock calls GradientDirection on the two cost differences, both at the start and in moveTo. Each loop step then asks Candidate(best, -2.0f, dir) and Candidate(best, -1.0f, dir) for the two probe points, and Candidate rounds half-to-even. Only the small integer offsets matter, each in -2..2. They change exactly where |g|/sqrt(n) crosses 0.5 for the single step, and where 2|g|/sqrt(n) crosses 0.5 or 1.5 for the double step, with n = gx² + gy².

Squaring those conditions removes the root. The single offset is nonzero when 4a² > n. The double offset gains one at 16a² > n and another at 16a² > 9n. All of this is integer arithmetic in int64, and with |g| bounded at 16320 nothing overflows. The sign is taken against the gradient's sign, so g of zero or more gives a non-positive offset. A branch-free flip does that.

The float formula is not exact, though. It can be off the true quotient by a few ulps, so right next to a boundary the two could disagree. Rather than try to prove the float always matches, I keep a guard band of (9n >> 16) + 1 around each of the three boundaries for each component. Inside that band I fall back to calling GradientDirection and Candidate, so the float formula stays the authority there. The band is rare because the boundary ratios are irrational, so integer inputs never land exactly on one. The n == 0 case skips the fallback and yields zero offsets, which needs checking against what the float path gives for a zero gradient. I compute the offsets once per move and keep them beside `best`, so the loop just adds them.

The test should compare the new offsets against the float Candidate for both step sizes. It should cover an exhaustive small square from -300 to 300, inputs a couple of integers either side of each boundary ratio and its inverse for gy up to 16320 with sign variants, and a seeded random sweep over the full range. It should assert zero mismatches.